The login benchmark builds its whole simulated setup by hand before it can measure anything. It seeds the simulator state, creates a fake adapter, sets up the transport, probes, sink and UI with fixed credentials, and then configures and starts the process. It also reaches into the tests directory for the fakes. This wiring probably repeats what the tests already do. The benchmark should reuse one shared, supported way of bringing up a simulated engine, so that it stays in step with the tests as the engine's dependencies change.

Right now Run() constructs a test::SimNetwork with a fixed address prefix and pushes a JSON state mapping one MAC to the terminal IP. It fills in an AdapterAddress with a hard-coded GUID name and MAC plus the sim's terminal IP and gateway, and builds NetTransport, NetProbes, a RecordingSink and a FakeUi with user "alice". It then creates a CProcess with the sim's deploy options, sets the adapter name and starts the threads. It pulls engine_fakes.h through a relative path into the tests tree, which is fragile. The same bring-up probably exists in engine tests, so any constructor change to CProcess means editing several copies. I want a single rig under support/ that owns the SimNetwork, the fakes and the started process. The benchmark then only asks it for the process and the sink.

I'll create SimRig taking Options and the address prefix, and expose sim, process (as a pointer) and sink. Run() keeps its existing "did not start" check, now against rig.sim.ok(). It binds references to *rig.process and rig.sink so the measurement loop stays untouched. engine_fakes.h moves into support/, so the test that includes it switches to "support/engine_fakes.h". Other includers probably need the same look. A test should confirm that the rig, given a working sim, yields a started process that can log in with the seeded credentials and records events in the sink.